The library storage test checks the reader's nesting limit by calling `storage::parse_data_text` directly. Storage no longer reads files through that free function. The test should check the 128-level accept and 129-level refuse boundary against the reader that storage really uses, so it stays accurate.

Today the test asserts that `storage::parse_data_text` accepts `nested_document(128)` and refuses `nested_document(129)`. It then checks that saves through the bridge follow the same boundary. In the storage code, `parse_data_text` is being removed in favour of `StoredDocument::read`, which is what storage now uses to read and check a data file. `parse_data_text` survives only as a test-support helper in the `testing` namespace. Keeping the old call here would either stop compiling or check a helper storage never runs. The precondition only means something if it tests the real reader.

So I switch both asserts to `StoredDocument::read` and include `storage/stored_document.hpp`. The other test call sites pass a second argument to `read`. Here I pass only the text, and I should confirm that one-argument form exists. The two boundary values, 128 and 129, stay as they are. The `Case` table that drives the bridge saves needs no change.